welch-t with --split compares two samples of one column, told apart by the value of a key column. Grouped runs (with by fields) do not handle it yet. Each group should get its own two-sample test with the same meaning as in an ungrouped run, and that must still hold when the input is read in parts and the parts are merged. A run whose split key column does not give a proper pair of samples should fail with an error naming the column, not print a misleading result.

Today the grouped run sets up its sink with the two-column requests in pairs, sets plain_feeds when nothing chains, spills or pairs, and feeds each pair request through the ordinary line-pair path. Nothing records which key slot a split request reads, and nothing keeps the run's split keys. The pass input takes its key count only from the run-input defaults, and merging parts combines each group's records as they stand. To support --split, grouped_t needs its own per-request split keys, one entry per list slot up to TALLYF_LIST_MAX. The sink needs the selection's split_slot, those keys, and an any_split flag, which is set if any function in the list asks for a split. The pass input has to take r->sel.nkeys, because the split key fields now ride in the line key along with the by fields. The sink, in the other header, then carves the group key out of that and feeds split requests through the split feeder.

The hard part is merging. Each part learns its own split keys in the order it meets them, so sample one of one part can be sample two of another. Sorting the keys while feeding would not help, because a part cannot know both keys until it has seen them. So I let into->split_keys[i].merge(from->split_keys[i]) reconcile the two parts' keys and report whether the later part's order is reversed. This is worked out once per request before the group loop, since the keys belong to the whole run and not to one group. Then, in every group, I call tally_swap_samples on the incoming record before tally_merge_record. The swap only applies when any_split is set and the request has a split slot (split_slot[i] >= 0). Other requests pass through as before.

Validation belongs in grouped_report, after all parts are merged and before any group is listed. There, each split request's keys get check()ed against tally_split_col_text, so the error names the column. This matches what the plain run does in report_list. A part that saw only one key, or none, still depends on merge's handling. I want to look at how it reports that case and make sure it never triggers a spurious swap.

Tests should cover a grouped welch-t --split run read in parts, where a later part meets the keys in the opposite order. Its results must match a single-pass run group for group. A line missing the split key should fail with that row. A split column that does not give a valid pair of keys should fail from the report with the column named. Grouped runs without --split should come out unchanged.